The bridge-reply parsers, readBridgeInfo and ParseScaleCodes, still require the whole program state even though they only read and store bridge firmware, parameters and scales. They should ask for just the bridge's part. Then callers and tests can hand in only that part, and readings and logging settings stay out of reach of the parser.

Today readBridgeInfo and ParseScaleCodes take a ModGlobal&. ModGlobal is a composite of Paths, SessionState, BridgeState and, for now, a LatestReading. The state is being split so that readings travel as values and the logging switch moves to the logger. LatestReading and the dataLogActive/logZeroPower flags are leaving ModGlobal. The parsers write only bridge fields such as BridgeFirmwareVersion and the scale slots, so the honest parameter type is BridgeState&. I prefer this to a const ModGlobal& plus a separate output, because the parsers do mutate bridge fields.

Because ModGlobal still derives from BridgeState, existing callers that pass modGlobal should bind without edits. The definitions in the matching source file need the same signature change. Tests and the benchmark that build a ModGlobal only to feed the parser or decoder can probably switch to a plain BridgeState. A test should check that the parsers still store firmware and the four scale codes through a BridgeState. It should also check that they leave it unchanged when a reply is refused or too short.